There is no way to see the TSPL scripts the driver would send for a document without a printer connected. A host tool or test needs to render a label document with the driver's current settings, offline. That rendering must not disturb the label template the driver keeps between print calls, and it must match what a real print would produce.

Right now Open does the printer set-up inline. It clamps FBarcodeNarrow to 1 when it is not in 1..10, takes FModel from FUSBPortDictionary when the USB port is listed there, and calls ApplySettings on FPrinter with resolution, stretch and TsplSettings. Only then does it prove the port. Anything outside Open that wants to generate scripts would have to copy these rules, and the copy would drift. So I am pulling them into a private PreparePrinter that takes the printer to configure, and Open calls it on FPrinter.

The new public BuildScripts uses its own local TPrinterTSPL and a fresh TLabelTemplate. It prepares that printer, reads DocumentSettings once, and runs LoadTemplate and FillLabels the same way printing does. Using FPrinter or the stored template would leak state into the next PrintLabels call. PreparePrinter still writes FBarcodeNarrow and FModel on the driver, just as Open does.

A test should check that BuildScripts without Open returns the scripts PrintLabels would send. It should also check that it leaves the stored template alone for the next print.